The chart window offers no way to switch between the ASHRAE chart and the Mollier h-x diagram from its menus, and any choice of style is forgotten when the program restarts. Users who work with the Mollier diagram have to change it again every session. The chart window should have a View menu with both styles as checkable choices. The chosen style should be remembered across restarts and used in the report. If the stored value is anything this program would not have written, the window should fall back to the ASHRAE chart rather than fail or guess.

Today the ChartWindow constructor builds the file and edit menus, then updates actions and title. Nothing reads or writes a chart style, so the chart always starts in whatever style PsychroChart defaults to. It already keeps its geometry in the settings store under "ChartGeometry", and that is the pattern I want to follow. The chart already exposes style actions through styleAction(ChartStyle), a styleChanged signal, and ChartStyleName and ChartStyleFromName. So the window only has to wire them up.

I'll add a buildViewMenu step after buildEditMenu. It reads a new kStyleKey ("ChartStyle") before anything is shown, maps it through ChartStyleFromName, and falls back to ChartStyle::Ashrae when that yields nothing. That covers both a missing key and a damaged one like "Sideways". Then it adds a "&View" menu holding the chart's own two style actions. I reuse those actions rather than making new ones so the checked state and the chart stay in one place. I save on styleChanged instead of in the destructor. That way the setting follows every change, whether it comes from the menu or from a direct setStyle call, and a crash does not lose it. The header comment describing stored settings needs a sentence about the new key.

One thing I should watch: setting the style at startup may emit styleChanged. I connect after applying the stored value, so that first emission does not rewrite the setting. The report probably renders the chart as currently styled, but I want the test to confirm that rather than assume it.

The test should find the View menu by its text and expect exactly two actions, with the second being "&Mollier h-x Diagram". Triggering it should switch the style and flip the check marks, and the setting should read "Mollier". A second window should start in Mollier with that action checked. Its reportDocument image should equal chart()->toImage at the same size, and switching to Ashrae should then change the image and store "ASHRAE". Finally, a stored "Sideways" must give an Ashrae chart.